The fatal-error and problem-reporting core library calls the platform "Problem" dialog directly, so it depends on a layer above it. That layering is wrong, and it also makes the report path hard to exercise in tests. The core should have no dependency on the platform dialog. The program should still show problems in the dialog as before, and every report should still reach standard error.

Right now reportProblem calls ProblemBox::show(text, "Problem") and then writes "ERROR : " plus the text to stderr. The core file includes platform/ProblemBox.h, so this bottom-layer library reaches up into platform code. Inverting the dependency fixes that: the core keeps a plain function pointer, which starts null, and the program registers the dialog. A function pointer and not std::function keeps it trivial and static-initialised, so nothing can fail before it is set. When it is null, reportProblem skips the box and still writes to stderr. The unattended handling stays inside ProblemBox, which already returns at once in an unattended run.

Application::run has to register &ProblemBox::show at the very start, before the --unattended scan, because anything can fail from that point on. The header comments need updating too, and the "Depends on" line drops platform/ProblemBox. A test should register a captureless lambda and check that it receives the "Problem" caption with the text. It should then clear the registration and check that stderr carries both "ERROR : " lines either way.